`qelvar-cli cast --format png` (and so `qelvar-cli render`) always writes the chart at one fixed size: the chart window at zoom 1. Anyone who wants a larger image for print or a high-density screen, or a smaller thumbnail, has to resample the PNG afterwards, and the result is blurry. The command should let the user choose how big the PNG is, as a multiple of the window at zoom 1, within a sensible range. The choice should be refused with a clear message when it is out of range, malformed, or given without PNG output.

Today cast parses `--format png` and `--output FILE` into `Options`. `CastPng` then passes the chart grid and the output path to `RenderChartPng`, which takes no size argument, so every PNG comes out at the one default size. I will add a `--scale S` option with a `scale` field in `Options` that defaults to 1. I will pass it as an extra `double` to `RenderChartPng`. The stub for builds configured without the GUI gets the same parameter and ignores it, since it only reports that there is no chart window. The GUI-side renderer also has to honour the factor, and that part still needs a look. Scaling in the renderer is better than resizing the finished image afterwards: the text and lines are drawn at the target resolution instead of being interpolated.

For parsing I will use `std::strtod` with an end pointer and accept the value only if the string is non-empty, `*end` is the terminator, and the value lies between 0.25 and 8 inclusive. I write the range test as `!(scale >= 0.25 && scale <= 8)` so that a NaN from input like "nan" fails too. Trailing junk such as "2x" is rejected, and so is an empty value. The error message echoes what the user typed. `--scale` is only meaningful for PNG, so I reject it with the other format checks when the format is not PNG, in the same way `--output` is handled. The check compares against 1, so an explicit `--scale 1` with text output passes silently. I accept that, because it changes nothing. The usage text gets one line describing the option and its range.

Tests should cover acceptance at 0.25 and at 8, rejection just outside those bounds, and rejection of "abc", "2x", an empty value and "nan". They should also confirm that `--scale` without `--format png` fails with its message, and that a PNG written at scale 2 is about twice the pixel size of one written at scale 1. The no-GUI build should still report its existing error.